Controller 17, which sets the output filter frequency, follows a law that starts at 0.05, but its low settings are clamped to the slider's 0.5 minimum. The lowest controller settings should reach the filter and sound darker than the slider's lowest setting allows.

The existing test expects controller 17 at 0 to leave the output filter frequency at 0.5, with the comment "limited to the slider's 0.5". So the controller's value, about 0.05 at zero, is probably written through a path that limits it to the slider range. That cuts off the bottom of the controller's range. The top end, 10.0 at 127, already matches the slider's maximum and needs no change. I want the controller path to store the raw value from the law and skip the clamp only for this parameter. Loosening the slider's minimum would be wrong, because that would change what the window offers.

This test's expectation then becomes exactly 0.05, and the comment should say the value lies below the slider. The new bounds tests should check the law at several controller values, probably 0, 3, 6, 64 and 127. They should also check that a note played at the lowest setting sounds darker than one played with the slider at its minimum, so the low value is shown to reach the voice's cutoff.